The controls file code keeps private copies of logic that other parts of the app also need. It has its own JSON nesting check, its own bounded file read, and its own temporary-file-then-rename write sequence. These copies can drift apart, and the read only checks that the path exists, that it is not a directory, and how large it is. A controls file should be read and written under the same rules as other user files: refuse overly deep JSON, read only a regular file, never wait on opening it, and never read past the size bound. A save should replace the existing file only when it is complete.

Today `write` builds a `PendingFile`, opens its temporary with `openFileForOverwrite` using a 16384-byte buffer, writes the text, calls `flushAndCheck`, closes the stream and then calls `commit`. Screenshots, zip export, MIDI sidecars and `copyFileOver` each repeat that same sequence by hand. `parse` runs a local `nestingWithin` scan that tracks strings and escapes, so that nesting deeper than `maxNesting` is refused before `juce::JSON::parse` recurses. `read` checks `existsAsFile` and `maxFileBytes`, opens a `FileInputStream`, reads at most one byte past the bound, and then rechecks the size and the stream status.

The write sequence is now shared as `writeFileOver`, which takes a callback that writes to the stream and reports `WriteOver`. Here I only need `done` against everything else, so `write` becomes a lambda around `writeText` plus an equality check, with the buffer kept at 16384. The early check that refuses an empty `File` or a directory stays in front of it. For input I switch to the shared guards in `app/InputGuards.h`. `tambo::guards::parseJson` takes the nesting limit, and `maxNesting` keeps its value and its comment. `tambo::guards::readWholeFile` takes `maxFileBytes` and a `MemoryBlock`. I keep a `parse` wrapper around the text rather than inlining everything, because `parse` is also an entry point on its own. The include of `project/TrackFiles.h` goes, since `PendingFile` is no longer used here, and `project/StorageStreams.h` remains.

I still need to confirm that `parseJson` counts depth the way `nestingWithin` did. Brackets inside strings and escaped quotes must not count, and the comparison must refuse exactly when depth goes above the limit. Otherwise a file at depth 16 that loads today might stop loading. I also need to check that `readWholeFile` refuses non-regular files. `existsAsFile` is probably true for a named pipe, and opening one can block, which is what the new comment about opening without waiting refers to. It should also treat a file that grows between the size check and the read as a failure, as the current double check does.

Tests should cover four things. First, JSON nested exactly to `maxNesting` parses, one level deeper is refused, and brackets inside string values do not count toward the depth. Second, a file larger than `maxFileBytes` is refused. Third, a path that is a FIFO or a directory returns false without hanging. Fourth, a write that fails partway, which `storageTestHooks::shouldFailWritesTo` can force, returns false and leaves the previous controls file byte-for-byte intact. A round trip through `write` and then `read` should still give back the same mappings.